When a log file keeps growing and the view is refreshed, each refresh still converts the whole file to wide text, normalises every line break and counts every line again. So a refresh gets slower as the log gets longer, even when only a few lines were added. The box is also kept from drawing for the whole load, including reading and conversion, not just while its text changes. A refresh of a grown log should cost about as much as the new part. Line counts, caret, view and undo state must stay as they are now.

Today `Show` returns early only when the box is trusted and the bytes match `shownBytes_`. Otherwise it runs `AnsiToViewText(NormaliseLineBreaks(bytes))` over the whole buffer and compares the result with `shownText_` (or with `Text()` when untrusted). It then calls `Replace`, and `Remember` recounts every line with `CountLogLines`. `Replace` already notices a text that only grew and hands the tail to `Append`, which saves the box from relaying out old lines. All the byte-side work stays whole-file, though, and `Append` copies its view into a fresh `std::wstring` just to get a terminator. In `LoadTextFile` a `RedrawPause` spans `view.Show(ReadWhole(...))`, so the box is frozen through the read and the conversion too.

I want to detect growth on the bytes, before any conversion. Only then can the work be limited to the new part. Comparing wide texts, as `Replace` does, needs the whole conversion first. Growth means `shownBytes_` is non-empty, the new bytes are longer, and they start with the old ones. Two cuts are unsafe. If the old bytes end in '\r', the next byte might be '\n', and normalising the two halves apart would give two breaks instead of one. If the last byte is a DBCS lead byte, a two-byte character straddles the cut. In both cases I fall back to the whole path. Checking `IsDBCSLeadByte` on the last byte only errs toward falling back: a trail byte that happens to look like a lead byte just costs a full conversion.

On the growth path I convert only the tail and append it to the moved-out `shownText_`. I add the tail's `CountLineBreaks` to a stored `breaks_`, which replaces `lineCount_`. `LineCount` then derives the count from `breaks_` and the text through `LogLineCount`, because whether the last line is unterminated depends on the end of the text, which growth changes. `known_` stays false while the box is being touched. If `Append` does not take everything, `Replace(text)` then goes straight to `WM_SETTEXT`, since `Trusted()` short-circuits and nothing relies on the moved-from `shownText_`. The whole path keeps its behaviour and still catches growth that happens after a cut at a CR.

`Append` now takes the old length and a `const std::wstring&`, so no copy is needed. It also empties the undo buffer and clears the modify flag itself. That lets `Replace` return right after a successful append, and it lets `ShowGrowth` call `Append` directly without losing that cleanup. A failed append is judged by the box length against `oldLength + tail.size()`.

The `RedrawPause` moves into the two show paths and spans only the change to the box, so reading and converting no longer freeze it. The pause in `LoadTextFile` goes, with a comment saying where it lives now. The header needs the new private members and the retyped `Append`. The helper header needs `CountLineBreaks` and `LogLineCount` next to `CountLogLines`, and their results must agree with it.

Tests should pin down several things. A grown log gives the same text and `LineCount` as a fresh load, including when the old part ends with or without a break. Old bytes ending in '\r' followed by '\n' count one break. A DBCS lead byte at the cut still converts correctly. Shrunk or rewritten bytes, and a box the user edited, take the whole path. After growth the caret sits at the start, the view is at the first line, there is nothing to undo and the box is unmodified. An oversized text still fails with `kTextExceedsMemoCapacity`.